When the playlist editor opens at its default place, it covers the main window (the face), so the CONFIG, POWER and REPEAT buttons can't be clicked. The editor should open beside the face instead. If the user moves it from there, the new place should be remembered. Otherwise the saved default should stay unchanged.

Today show_editor places the editor at settings.editor_rect exactly. keep_editor_rect copies the window's whole rectangle back into that setting whenever it has a positive size. When the rect is still at the default x and y, it can overlap the face and block those buttons. I'll compute an open rect that tries the spots below, right, left and above the face. A spot counts only if the desktop holds it whole and it doesn't overlap the video window. If none fits, the editor opens at the saved rect.

The catch is persistence. If keep_editor_rect saved the shifted position, the default would be lost even though the user never chose that spot. So EditorState keeps an optional beside_face point, set only when the open rect differs from the saved one. While the window still sits at that point, only w and h are saved. Once it moves, the point is cleared and the full rect is saved. Tests should cover four cases: a non-default saved rect is returned unchanged, each fallback order is followed, the video window and desktop edges are respected, and a resize in place leaves x and y alone.